The watermark panel's commands are still identified by plain strings such as "fBold", "wTile" or "mvLeft". A misspelt name still compiles, and it only shows up at run time as a missing or wrong action, in the panel code and in its tests alike. Commands should instead have a fixed, compiler-checked identity, so that a typo fails the build. The properties panel tests should address commands that way too. Widgets found by object name stay as they are. The panel's "memo focused" fact should now be called "text box focused", and the tests should use that name.

Right now the properties panel test fixture looks up an action with `command(const char* name)`. That helper turns the name into a `QString` and indexes `m_commands` with it. Most command lookups follow this pattern: `command("fBold")->isChecked()`, `command("mvLeft")->trigger()`. So do the move-route test, which uses `m_commands[QStringLiteral("mvRight")]`, and the shadow loop, which walks `shadowCommandNames()` as a list of strings. If a name is misspelt, the lookup is probably a null action and the test crashes. Nothing catches it at compile time, and a rename in the command table leaves the tests silently stale.

The production side is moving off strings. The general section now keeps its shadow commands in a `QList<TCommand>` and indexes `c[TCommand::wAutoWidth]`. The text section's alignment table holds `TCommand` values. `shadowCommandNames()` becomes `shadowCommands()` and returns `QList<TCommand>`. The panel-rules test now holds either a `TCommand` or an object name. This test file has to follow, or it will no longer build against those signatures.

I'll change the fixture helper to `command(TCommand name)`, returning `m_commands[name]`, and replace each string literal with its enumerator. I'll keep `control<T>(const char*)`, `comboText` and `setComboText` as they are, because those look up widgets by objectName: "_fmtFontSize", "spRadius", "posTopLeft", "Memo" and similar are widgets, not commands. I considered adding a string-to-enum bridge inside the fixture so fewer lines change. I'm not doing that, because it would bring back exactly the unchecked spelling the change is meant to remove. The first field of each `Case` in the one-control-changes test stays a string. It is only a label for failure output, and some entries such as "posTopRight (ticked)" are not command names at all.

One detail needs care. The shadow loop used to stream `name.toStdString()` into the failure message. With an enum there is nothing to print directly. I'll use `commandDescription(name).name` from the command table so the failure output still names the command. I should confirm that this field streams cleanly into gtest. The panel has also renamed `memoFocused()` to `textBoxFocused()`, following the rules test's rename of the fact to `textBoxFocused`. The caret test waits on that accessor, so it needs the new name. I should also check that the `TCommand` header reaches this file, probably through the panel or commands headers. If it doesn't, I'll include the command table header explicitly.

Behaviour should not change. Every assertion keeps the same expected value, and only the way the action is found differs. The shadow test still walks every shadow command and expects none to be ticked after clicking the ticked drop shadow, then expects emboss to apply. Because `shadowCommands()` still returns the apply order, the set iterated over is the same nine commands. The move test still expects the 5-unit default step and then the 3-unit step. The route table's "move command" entry triggers the same `mvRight` action by its enumerator.

For verification, the whole file compiling is itself the main guarantee: every command reference is now checked against the enum. Beyond that, the existing tests should pass unchanged. SelectingAWatermark should still round-trip with no write-back. Each single-control change should alter only its own property. Strikeout should follow the selection. Clicking the ticked effect should leave no effect. Symbols and macros should still go in at the caret once the text box reports focus.